Once rows have been deleted from the collection table, for example by an inverse restriction that removes its matches one by one, reading titles by their storage number gets slow. Both the number of the current title and the lookup of a stored field walk storage from the start on every call. Building the artist list over what such a restriction leaves then grows quadratically with the collection size. The numbering must stay the same: deleted rows keep their place in storage and the number counts only live rows. Each lookup should be cheap, so that reading every title by its number stays linear.

Today StorageNumber counts live rows from 0 up to the current row, and StoredField scans forward until it has seen storageNumber live rows. Both have a fast path only while LiveCount equals Size. After any deletion each call is linear in the table, and the value-list builder calls StoredField for every number, so the whole build is quadratic. I want to move this into TTableRows as two queries. LiveRow maps an index among live rows to a storage row. LiveRank gives how many live rows come before a live row. Both stay constant time while nothing is deleted. After a deletion they share a lazily built, sorted vector of live rows, and LiveRank uses lower_bound on it. This beats caching inside the table, because the rows object knows exactly when the index goes stale.

Remove clears the valid flag, but only when a live row actually dies. Add can append to a valid index, since the new row is live and last. Clear must drop the index. MemoryBytes should count its capacity. The members are mutable, which rules out concurrent readers; I'll say so in a comment. StorageNumber only asks about the current row, which is live, so the rank plus one matches the old count. StoredField already bounds storageNumber to 1..LiveCount. Tests should delete rows in several passes between reads, check that numbers and fields still agree with the old counting, and check that appends after a deletion are numbered correctly.